Several test assertions check two conditions joined with && inside a single QVERIFY, for example the row and column bounds of exported cells, or that nothing was saved or opened after a cancelled save. When one of these fails, the report gives only the whole expression, so nobody can tell which half broke. Each condition should be checked on its own.

In the empty-export test, the loop over the first sheet's cells checks `x.ligne == 0 && x.colonne < 23` in one QVERIFY. In the cancelled-save test, one QVERIFY checks that both `tableur.enregistres` and `tableur.ouverts` are empty. QVERIFY reports only the expression text and the line, so a red result here does not say whether the row or the column went wrong, or whether a file was written or opened. I am splitting each compound into one QVERIFY per condition. I am doing the same sweep in the plot test file, where the grid visibility checks and the delta-frame checks have the same shape.

I considered QCOMPARE, which would print the actual values. It fits `ligne == 0`, but `colonne < 23` is an inequality, so plain QVERIFY stays and the file stays uniform. The loop body now needs braces, and the A1:W1 comment stays with the row check. Passing behaviour does not change. QVERIFY leaves the test at the first failure, and && already stops at its first false operand, so the order of evaluation is the same as before. The only gain is a precise failing line.